Reading property lists goes through libplist, and crafted XML or binary input is not reliably rejected. Examples are huge nesting, odd DOCTYPE or comment tricks, binary lists whose shared members expand exponentially, and strings holding NUL or invalid UTF-8. Any such bytes should simply yield nil, never a crash, and the header should document what counts as refused.

Today the header says lists are read (XML or binary) with libplist. It says propertyListFromBytes gives nil only when the bytes are not a property list, are truncated or nest past kPropertyListMaxDepth. That promise depends on a third-party parser I do not control. It probably accepts things our NSString model cannot hold, such as embedded NULs, lone UTF-16 surrogates or non-UTF-8 bytes. Hardening around libplist from the outside would still leave its internal behaviour on hostile input in the path. So I am moving reading to readers of our own, declared in property_list_reading.h, and keeping libplist only for writing. The header then says writing covers XML or binary.

The documented nil cases grow: a string or key that is not valid UTF-8 or holds a NUL is refused too. The tests should pin that each crafted case returns nil without harm. For XML these are '>' inside attribute values, a comment opened inside the DOCTYPE subset, an undeclared entity, &#0;, a bare control character, an element inside a string, and a key without a value. For binary they are keys with NUL in ASCII or UTF-16, a lone surrogate, invalid UTF-8, and sixty arrays each holding the previous one twice. That last case must be refused without ever being expanded.